On Windows, a finished dump should replace the chosen target file just as it does elsewhere. Today the temporary file is moved over the target using Qt-style paths with forward slashes, which the native call may not handle in every case. Separately, choosing a device node such as /dev/null as the save target should be refused with a clear error rather than replacing the node.

On Windows, the commit step hands the temporary file name and target_ to MoveFileExW by casting their utf16() buffers, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Those strings come from Qt, so they use '/' separators. Windows often accepts that, but probably not for every path form. I convert both paths with QDir::toNativeSeparators into locals, from and to, and pass those instead. That converts only at the Win32 boundary, leaving the rest of the code on Qt's form. This needs the QDir include. The error path stays as it is, reporting qt_error_string of GetLastError.

In DumpWorker::run, the local named read holds "readImage succeeded and keepGoing() still true". The name hides the POSIX read function and undersells what the flag means, so I rename it complete. Behaviour does not change.

The test gains a device-node row that saves to /dev/null. It expects "Save file error./dev/null (it is not a regular file)", then the failure status. It also expects that no file is left in the temp folder, and it skips the earlier-file setup for absolute targets. Where that refusal happens still needs checking against the save path.